On the result screen's biological pages, nothing checks what is typed into the result group fields or into the subject taxon and unit combos. Every one of these values is written without quotes into the batch lines and into the KAV record. A stray character can therefore corrupt that output. Such entries should be refused while the user types, as other screens do.

Today setUpBioPages only caps lengths with setMaxLength on boxes such as txtLowerCount, txtUpperCount and txtClassResultCount. Content is never checked. The sample screens used their own m_entry watcher for this, and I'm replacing it with the shared typed::guard from common/TypedValues.h. The guard takes the field, how the value stands in the batch, and program.work(). I'll guard every bio text box with InBatch::AsItStands and the flag that says the value also reaches the KAV record. All of them go into that record, unlike the plain time fields on the start screen.

The combos matter as well. cmbSubjectTaxon and cmbUOM accept typed text, and a unit typed into cmbUOM becomes the class's unit, so it reaches the output too. cmdUOM is a DropDownList and takes no typing, so it needs no guard. I pass no report callback here. What the guard does without one still needs a look, probably a default message. A test should check that a character which cannot stand unquoted is refused in txtCount and in cmbUOM, and that ordinary values still pass.